The shot clock's battery gauge never shows the computer's battery, because nothing feeds the clock the system's power status. The main window should show the laptop's real charge, mains state and charging state. On a machine with no battery, the gauge should be disabled rather than show a made-up figure.

The shot clock's vBattery already asks its ReadPowerStatus callback for a TPowerStatus and works out the gauge from it. The window never sets that callback, and the window's ClockTimerTimer never pushes BatteryGaugeEnabled, BatteryProgress or the battery colours onto CompBatteryGauge. So the gauge stays inert. The platform layer can read a platform::PowerStatus. What is missing is a translation into the clock's TPowerStatus, whose fields use the old 255 "unknown" codes, plus the wiring in Bind and in the timer.

I'll declare a free function, SystemPowerStatus, next to the clock types, so the mapping can be tested without the window. It takes an optional platform status and returns an optional TPowerStatus. If nothing could be read, it returns nullopt. If there is no battery, it returns a default TPowerStatus, which I expect carries unknown line status so the gauge is disabled. That default still needs a look. Otherwise a negative percent maps to 255, unknown mains maps to 255, on mains gives 1 and off gives 0, and charging sets flag 8. Tests should cover no battery, an unknown percent, unknown mains and charging.